When printing is sent to a PDF file, opening the target creates the file right away, just to check that it can be written. If nothing is ever laid out, a zero-byte PDF is left on disk. A fresh PDF target should still be checked for writability, but it should not leave an empty file behind. Printing to plain text files should behave as it does now.

Today QtPrinter::openFile builds one open mode for both kinds of target: Truncate when the path differs from m_startedFile, Append otherwise. For a .pdf path it opens a probe QFile with that mode and closes it straight away. With Truncate, this creates or empties the file on disk. The real pages are written later, at each form feed and at the close, so if none arrive an empty PDF remains. For a fresh target I also want to discard whatever file was there before, so that the file on disk is not a stale one.

For the PDF branch I'll keep the probe but make it harmless. On a fresh target I remove any existing file first and fail if that removal fails. Then I open with Append, which never destroys content, and I record whether the file is empty. If it is empty, the probe created it (or it was already empty), so I remove it again. On a continued target an existing non-empty PDF is left alone. The text branch keeps its Truncate/Append choice, with the mode computed locally there. A test should cover three cases: a fresh unwritable path returns false; a fresh path with no pages leaves no file; a non-fresh reopen keeps the existing file.